The polygon tab's angle and rotation fields currently only take digits, like most edit boxes in the tool. Users cannot type a fractional angle such as 22.5, nor a negative rotation such as -15. The angle field should accept decimal numbers, and the rotation field should accept signed decimals, so valid geometry can be entered directly instead of being blocked at the keyboard.

Today createEdit takes a single boolean, digitsOnly, which defaults to true. So kAngle and kRotation on the polygon tab accept only digits: no decimal point and no minus sign. A fractional angle or a counter-clockwise rotation cannot be typed at all. Switching the boolean off would open these fields to arbitrary text, which is too loose. The edit factory now takes an EditInput kind in place of the boolean, with Digits as the default and Text, Decimal and SignedDecimal as the other kinds; the filtering lives in shell/number_input.h. For kAngle I pass Decimal, because an interior angle is never negative. For kRotation I pass SignedDecimal, because rotation runs both ways. kCount stays on the default Digits, since a side count is a whole number.

Because the field is replaced rather than added to, every caller that sets digitsOnly must change too. The drive-test size edit moves to Decimal, the generic text field moves to Text, and the buffer and distance edits on other tabs move to Decimal. A test should confirm that kAngle refuses a minus sign, that kRotation accepts a single leading minus and one decimal point, and that kCount still rejects a dot.